Work that is deferred until a window's first paint can wait forever if that paint never arrives, for example when the window stays hidden or off-screen. The deferred call should still run, no later than a caller-chosen deadline, so startup work is never silently skipped.

Right now AfterFirstPaint::arm creates a watcher object and installs it as an event filter on the window's QWindow handle. It relies only on that filter spotting the first paint. If the paint never comes, nothing ever calls watch->runSoon(). The deferred std::function then never runs, and the watcher probably lingers too. I want to add a fallback. arm gains a std::chrono::milliseconds latest parameter and starts a QTimer::singleShot that calls runSoon on the watcher when it fires. The watcher is the timer's context object, so if the watcher is destroyed after a normal paint, the pending timer is dropped with it and nothing dangles.

I still need to check that runSoon is idempotent. The paint path and the timer can both fire before the watcher deletes itself, and the call must not run twice. I also need to check what arm does when windowHandle() is null, because the timer has to be armed on that path too. Every caller of arm needs a deadline value, or the header declaration gets a default. A test should pin down two things: the call runs exactly once after a real paint, and it still runs once the deadline passes when the window is never shown.